Resizing a block-backed image store with SetSize leaves its content rectangles describing the old image: they still report the old size and still list regions that no longer hold anything. Callers that ask which areas carry content after a resize therefore get stale, out-of-range answers. A failed Create should also leave the store empty, with width 0, rather than half set up. Separately, copies into and out of the store are not checked against images stored bottom-up, as DIBs are. We want resize and failed creation to start from a clean state, and both behaviours covered by tests.

Today CBlockVMTC inherits SetSize from CBlockImage. The base reallocates the geometry and blocks, but only Create calls ResetContentRects. After a SetSize, ContentRects() still reports the previous count and size. Create has the same kind of gap. If DynArrayAlloc for m_rowTable fails, or Allocate leaves the store invalid, it returns false with InitGeometry already applied. Width() then still reports the requested size, even though nothing valid is held.

I'll give CBlockVMTC its own SetSize. It runs the base SetSize, resets the content rectangles whatever the outcome, and returns the base result combined with IsValid(). Pushing the reset into CBlockImage is the other route the code suggests, but the base knows nothing about content rectangles. Keeping the reset next to the other ResetContentRects call in Create is simpler. In Create I'll call FreeAll on both failure paths, so a failed Create(0, 10) leaves width 0.

The test for SetSize marks one pixel in a 100×100 store, resizes to 40×30, and expects no rectangles, the size 40×30, and zero committed bytes. It then sets the bottom-right pixel (39, 29) and expects a single rectangle, {32, 0, 40, 30}. That is the tile holding the pixel, clipped to the new bounds, which shows the tile grid was rebuilt for the new size. Finally Create(0, 10) must fail and Width() must read 0.

For row order, I'll add a small 32-bit image class to the test. It builds its row table bottom-up and reports a negative row step, the way a DIB image does. Each pixel gets a value built from y * 1000 + x, so a flipped or shifted copy shows up clearly. The test copies it into the store at offset (10, 5) and checks the two corner pixels. It then copies the region back into a second bottom-up image and compares every pixel. The copy code itself probably already goes through Pixel() or the row step. This test makes sure it keeps doing so for every parameterisation of the fixture.